When an RTF document written in a code page other than Windows-1252 is opened and saved again, its kept pieces are corrupted. This affects headers, footers and footnotes, where the text is carried over as raw RTF. The saved file declares \ansicpg1252 and gives no font a charset except Symbol, so the old bytes get read there as Western letters. A Cyrillic header comes back as "àá". The same happens to Japanese double-byte text and to Greek text from a font with its own charset. Those kept letters should survive a load and save round trip as the same characters they were.

Today the reader keeps these pieces as they stand in the source RTF. Text reaches the rewriting step with its \'hh escapes and any raw bytes at or above 0x80 still in the original code page. Once the output says \ansicpg1252 and drops the fonts' charsets, those bytes mean something else. The fix belongs where the kept text is produced. I want a pass over the kept span that tokenizes it and decodes runs of legacy bytes with the code page in force at that point, and I only need it when the span has a \' or a high byte. The code page has to come from the current font, or from the document's \ansicpg when the font names no charset. Each decoded character then goes out as \uN, followed by as many '?' as the current \uc calls for, or by a space when it calls for none.

Several details need care. The font and \uc change inside groups, so I keep a stack of scopes and start it from the reader's current bytes font and unicode skip. Bytes in 1252 and in the Symbol font already read correctly in the saved file, so I leave them untouched. That is why {\f1 \'b7} in Symbol and {\f2 \'e9} in charset 0 must stay as they are. A list level's lengths and numbers are bytes, not text, so they pass through unchanged too. The fallback characters after an existing \uN must be copied verbatim rather than decoded; \u1078\'e6 has to stay as it is. Double-byte code pages need lead-byte tracking, because the trail byte can be plain ASCII, as in \'83@ under 932. Pending bytes are decoded once a control word or group boundary arrives, and also before any byte that is not part of the run.

The test should cover several cases. One is a 1251 document with a header, a footnote with a raw high byte, a Symbol font and a charset 0 font. Another is a 932 header whose second letter has an ASCII trail byte. The last is a Western document with a font of charset 161 in the footer.